A few test tables in the foreign-records tests are laid out inconsistently. In the clip-region test, the continuation rows of the `rec::regionOf` initializer do not line up under the first row. The "mapped out of 16 bits" case runs onto one overlong line. In the escapes test, two kept records share a single line, so the "not MFCOMMENT" comment sits beside the wrong entry. I want these tables laid out so that each entry and its comment can be read at a glance. Test behaviour must not change.

These are purely layout problems in a test file, and the values are fine. In the clip-region test, the second and third bands passed to `rec::regionOf` are indented less than the opening brace of the first band. The nested initializer therefore looks like it closes early, even though it does not. I'll align those rows with the first band so the three bands read as one list. In `ARegionThatCannotBeMappedIsNeverTheClip`, the "mapped out of 16 bits" entry packs the name, the region bytes and the settings list `{{180, 1}, {180, 0}}` into one line. That line is longer than its neighbours. I'll break it so each of the three fields of `Case` gets its own line, matching how the struct is consumed.

The escapes test is the one place where the layout is actually misleading. The `0x0017` escape and the `0x000E` "WMFC1234" escape share a line, and the trailing "not MFCOMMENT" comment appears to cover both. It only describes the `0x000E` record. Giving each record its own line attaches that comment to the right entry. I'll also pad the "too short to hold the identifier" comment so it lines up with the one above it.

I won't rename anything, reorder any entries, or touch the byte contents. The vectors `kept` and `cases` and the region source must hold exactly the same elements in the same order, so the assertions keep testing what they tested before. No new test is needed. The existing tests in this file should simply still compile and pass unchanged. Other files may get the same formatting pass, but that is worth checking separately and needs nothing from this file.